The crash test with many waiting threads has a watcher that checks whether the threads really stay frozen while the crash record is written. Its result is not trustworthy. It looks at a running process, so the record can be finished and the threads let go before the watcher has looked. It also samples only a fraction of the threads, and it follows the crasher by pid alone. I want a count that covers every thread and is taken only while the record is provably still being written. When the watcher comes too late, it should report nothing, not a misleading number.

Right now the watcher started by `threadsLastFaults` polls the crash directory until the record exists and holds its "identity" line. Then `threadsPausing` reads `/proc/<pid>/task/<tid>/syscall` for every `step`-th thread, where `step` is `count / 1000` but at least 1, and writes the count to "pausing-while-recorded". The crasher keeps running the whole time. The sampling exists only so the watcher can finish before the record is closed, and nothing guarantees that it does. If the threads are released partway through, they go back to `pause()` and get counted as not frozen. The number then depends on timing, not on the freeze. The loop is also capped at 10000 looks, and `processEnded` checks the crasher by pid, which can come to name another process.

My fix is to stop the crasher with SIGSTOP once the identity line appears, look at every thread, and then SIGCONT it. A group stop halts all threads, so there is no race and no need to sample. A thread is not stopped the instant the signal is sent, though. For each thread I poll its `stat` state until it is 'T' or 't', or until it has ended. Only then do I read its `syscall` file, because a thread stopped inside a system call still shows that call. To read the state I pull the parsing out of `processEnded` into a helper that returns the state character, or '\0' when the process is gone. A separate `hasEnded` predicate covers gone, 'Z' and 'X', and `processEnded` becomes a thin wrapper around both.

Stopping the crasher alone does not prove the record was still unfinished when I looked. The threads may have been let go just before the stop. So after counting, I check that the record holds fewer newline-terminated lines than the number given after `"expected_lines":`. The threads are let go only after the last line, so an unfinished record means none were released. If that key is missing from the first read, expected becomes 0 and the check fails, so nothing gets written. That is the conservative outcome I want. I write the file only when the record is unfinished and the crasher is still alive.

To track the crasher without depending on its pid, I open a pidfd with `SYS_pidfd_open` and send both signals through `SYS_pidfd_send_signal`. Exit is detected by polling the pidfd for POLLIN. The pidfd is opened in the watcher, and the crasher could have died before that, leaving the pid free to be reused. So right after opening it I check that `getppid()` is still the crasher, and I give up if it is not. With exit tracked reliably, the polling loop can simply run until the crasher ends, and the 10000-look cap goes away.

Edge cases: a thread that exits while I wait for it to stop is skipped. If the whole process ends while I am waiting, the wait returns instead of spinning. SIGCONT is sent whether or not I wrote anything, so the crasher always goes on. If it has already died, the signal through the pidfd does no harm.

The test that reads "pausing-while-recorded" probably needs a look. It must accept a missing file as "no measurement", not as failure. When the file does exist, it should expect zero threads in `pause()`. It should also run with large thread counts, where the old sampling and timing problems showed most.